The gateway Control page shows the actual TEC 1 temperature, pump input and SHG output only as single numbers, so operators cannot see how they drift over time. Each of these readings should get a time chart with a way to reset it. The page's grids should also use the gateway look.

Today addGroup in SandrelGWView builds a plain ControlComponentCaptionsAndValues with kSideMargin, adds a title row only when a title is given, and puts the grid in the layout. The input-power group in createControlPage repeats that same constructor call. I want every grid on this page to take the Gateway variant, so I give both callers one newGrid(parent, styles) helper and do not patch each call. The styles argument defaults to nullptr so existing callers stay short.

For the charts I add addValueChart(layout, axisTitle, seriesName, color). It builds a ControlComponentCharViewLineSerie together with its "Reset graph" button. The temperature, pump-input and SHG groups each call it and connect their existing actual-value signal to the chart's slotSetValue, so the chart and the number are fed from the same source. They share one chart colour. The header only needs forward declarations for the chart and styles types. A test should check that each chart receives a value when its signal is emitted, and that the Reset button clears the chart.